Every reading window exposes all its internals as public fields: the current place, shown translations, zoom, numbering, reading mode and plan position, plus every menu, action and toolbar. The text view, highlighter, panels and menus reach into the window to read and write that state. This tangles the parts together. They cannot be tested or reused on their own, and copying a window's state into a new window means copying fields one by one. The window should own its state as a single value that can be read and replaced whole. Its parts should report what happens instead of editing it, and outside code should get read-only access.

Right now the header puts everything in the public section: the shared MainObject pointer, the text view, search edit, plan label, search menu, books tree and bookmark panel, and a long run of plain fields. Those fields are textZoom, activeTrs (a QBitArray that must always be 99 bits), activeTrCount, testament, book, chapter, verse, numeration, searchInTr, pageKind, readingMode, sysReadGroup, sysReadChapter, sysReadVerse and sysReadChapters. Every menu, action, action group and toolbar follows them. The class comment says this is deliberate, because the text view, highlighter, panels and menus all read and write the window's state. The construction code confirms it: the text view gets setOwnerWindow(this) and presumably dereferences the window whenever it needs colours or the current place.

The underlying problem is the direction of dependency. The parts know the window's concrete layout, so every change to a field ripples through them. Opening a copy of a window, or restoring one from the store, means touching each field separately. I want the state gathered into one value type that lives with the core code, beside the canon tables it depends on. That keeps it free of widgets, so it can be copied, compared and persisted. The window keeps one private instance, offers a state() getter and a setState() setter, and moves every widget pointer into private m_ members. Outside code gets read-only accessors for the handful of widgets it legitimately needs, plus translationActs and lastFindString.

I considered the path the code already hints at, which is simply adding a getter per field or making the parts friends. That keeps the coupling and only hides it. Instead the parts will report upward. The text view tells the window about page-kind changes, verse clicks and activated result lines, and the bookmark panel asks to fill, show or clear a slot. Private handlers receive these reports. The text view gets its colours handed in from MainObject instead of holding the window, and before a page is reset the window pushes the current position into the view.

There are two kinds of setting to keep apart. Geometry, zoom and the search menu's options live in their widgets, so state() has to read them back at call time, while setState() stores the value as it is and leaves those widgets alone. A separate apply step pushes a stored or copied state into the widgets, covering geometry, zoom, numbering, search translation and options, translation check marks and their count, and the plan position. The caller still shows the position. The bit array still has to be resized to the catalogue maximum in the constructor, now on the state member. The plan position from a damaged store must still be clamped before use. Reading mode becomes an enum, which also makes that bit of state clearer.

Everything that touched the public fields needs updating. That includes the display, reading-plan and settings source files, the text view, search menu and panels (which get signals), and the tests. The tests can no longer reach actions or toolbars as members, so they should find them by object name. That only works if every action and toolbar keeps the objectName it is given now, which I still need to check for each one.

The tests should pin down a fresh window's state through state(): zoom 0, 99 bits with none set, position 1.1.1.1. They should also check two translation actions, all unchecked, and the Protestant and normal-reading actions checked. Tree and plan toolbars should be hidden, and the text view should remain the central widget. A further check should confirm that setState followed by state() returns the stored fields unchanged.